When the engine itself changes a play mode, for example skip, text erase or play speed from a key or menu, or clears a system flag such as the menu-enable flag, the matching system variable must take the new value. Scripts waiting for a variable to change must also be woken. Otherwise a script that watches these modes never notices an engine-side change and stays blocked.

Scripts can block until some variable changes, and they are released when g_var_changed is set. The mode setters (mode_set_skip, mode_set_text_erase, mode_set_play_speed) and sysvar_clear_flag are called from the engine side, by key handling and menus. Each of them has to write its mirror variable ($SYSTEM_skip, $SYSTEM_text_erase, #SYSTEM_play_speed, $SYSTEM_menu_enable) and then signal that event, the same way a script assignment does. If a setter only updates its internal atomic, or writes the variable without signalling, a waiting script stays asleep. I still need to check how each setter behaves today. Signalling inside the shared variable-write path is probably the best approach, so that every engine-side setter gets the wake-up without each one needing its own code.

The test should drive each setter from a known prior value: skip in both directions, text erase on, speed from 3 to 4, and clearing menu enable from 1. For each, it should check both the new variable value and that g_var_changed became set after being reset. g_skip_mode and g_text_erase are reset between rows so that state does not leak into the next case.